Both conversions, Nand2Data and Data2Nand, handle a file-system failure with their own identical copy of the same logic: keep the system's reason, discard the temporary target, and report a message naming the file. These should be one shared behaviour, so the two directions cannot drift apart.

Today Nand2Data and Data2Nand each define two lambdas, readFailed and writeFailed. Each lambda captures the error reason first, then calls out.Discard(), then returns run.Fail with text::ReadFailed or text::WriteFailed. The order matters: Discard probably resets the target's error state, so the reason has to be taken before it. The shared steps::Run class already holds the common checks and bracket, which makes it the natural place for this. I am giving it ReadFailed(source, in, out) and WriteFailed(target, out). Making them free helpers would still need the Run to call Fail, so member functions fit better.

The header now needs binary_file.h so it can see BinaryFile and TemporaryTarget. I also have to check that it still declares TemporaryTarget. Every failure site in both converters switches to the new calls, including the combined trailer-write-or-commit in Data2Nand. Tests should confirm two things for each direction. First, that read failures at open and mid-copy, and write failures at create, write and commit, leave no target behind. Second, that the reported message carries the system's reason.